The AVX2 column kernels for the deinterlace filter's blur and four-tap modes walk 32-byte strips from the top of the frame to the bottom. Each row of a strip touches only part of a cache line, so the other part is fetched again when a later strip reaches that row. That wastes memory bandwidth on large frames. The line-average kernel adds complexity without clear benefit over the plain row loop. I want these modes to run faster and the code to be simpler, with output that still matches the reference byte for byte at every frame width.

Today `FourTapColumnsAvx2` and `BlurColumnsAvx2` each loop over `x` in steps of 32. For each strip they keep a few `__m256i` rows in registers and stream down the frame, loading one new row and storing one result per step. `AverageColumnsAvx2` does the same for the two-tap line average. Each returns the column where it stopped, and `Run` finishes from that column with its row-at-a-time loops. A 32-byte strip covers at most half of a 64-byte cache line per row. By the time the neighbouring strip comes down the same rows, on a tall frame those lines have probably been evicted, so every line is probably fetched twice. This matters most for the filters that read several rows per output.

The fix is to make the main pass 64 bytes wide, two vectors per row, so one walk down the frame uses the whole of each line it loads. Width still rarely divides by 64. So after the two-lane pass I run a one-lane pass on whatever 32-byte strip is left, and the row loops handle the remainder below 32. I don't want a second hand-written copy of each kernel. Instead I make the strip width a template parameter, `kLanes`, hold the carried rows in small arrays indexed by lane, and have each kernel take a starting `x` and return where it stopped. `FourTapColumnsAvx2` and `BlurColumnsAvx2` then chain the two: `FourTapStrips<1>` starts at the result of `FourTapStrips<2>` from 0, and the blur is chained the same way. I could go wider than two lanes, but the comment ties the choice to cache lines, and more lanes would mean more live registers across three carried rows in the four-tap kernel. Whether 64-byte strips actually line up with cache lines depends on the frame's alignment and `step`, which I'm not changing here.

I drop `AverageColumnsAvx2` entirely. The line average reads only the rows above and below. That is probably something the compiler-vectorised `AverageRow` loop in `Run` handles just as well, walking contiguous rows with no reuse to exploit. `Run`'s `kLineAverage` case then calls `AverageRow` over the full `rowBytes` from column 0. The file comment at the top of `Run`'s file needs to say that only the blur and four taps use kernels, and that line doubling and line average always go row by row. The declaration of `AverageColumnsAvx2` in its header, and any other caller, still needs a look so nothing references the removed function.

The guards stay as they are: `rows - 3 <= 3` returns 0 for four taps, and `last < 1 || last + 1 >= rows` returns 0 for the blur. In the blur I compute the clamped row pointer `std::min(k + 2, rows - 1)` once per `k` rather than per lane. That keeps the bottom-edge clamp identical for both lanes. The per-lane arithmetic is unchanged: the nested `_mm256_avg_epu8` on complements, and the `packus` of the two `FourTaps` halves, which stay in order because both operations work within 128-bit halves. So results should be bit-identical to before.

The boundary handling is where this can go wrong. With widths such as 31, 32, 63, 64, 65, 95, 96 and 127, the two-lane pass may cover nothing, or everything, or leave exactly one 32-byte strip. The one-lane pass must start exactly where the two-lane pass stopped, and the row code must start exactly where the one-lane pass stopped, with no column done twice or skipped.

A test should compare `Apply` with kernels against `ApplyReference` for all four modes over that spread of widths, including widths just above and below multiples of 32 and 64. It should also cover row counts at and around the four-tap and blur guards, and a `step` larger than `rowBytes` so that any padding is not touched. The same comparison without kernels confirms that the line-average path now matches on its own.